High-score names players type are passed through the language file like any other text. A name that matches a translation key comes out as something else, and a name containing ".png" or ".tga" is drawn as a picture. Player names should always appear exactly as typed.

Today BitmapFont::DrawText always runs the string through Translate, falls back to the original only when the result is empty, and then checks for ".png" or ".tga". If either is found, the string is handed to DrawPicture. That suits the game's own strings but not arbitrary user input. The high-score table draws names through the same DrawText with flags 0, so a typed "AB" that the language file maps to a logo turns into that logo. I don't want to strip or escape names, and I don't want a separate glyph renderer. A new flag bit that skips both translation and the picture check keeps one drawing path, and the rest of the glyph layout stays as it is.

The high-score code talks to a host interface, not to the font. So I give the host a DrawName method that passes the literal flag, and HighScoreTable::DrawRows uses it for the name column. Rank and score stay on DrawText. The recording host in the high-score tests needs DrawName too, plus a check that only column 1 is drawn as a name. The font test should pin two things. First, a literal "AB" whose translation is a .png still draws two glyph quads from the font texture and never loads the picture. Second, a literal "A.png" draws five quads and loads nothing.